The confirm-order screen caps the quantity at a single fixed maximum and ignores the stock the specification sheet already respects, so a buyer can order more than is in stock. A quick double tap on "确认" can also send two orders. A card payment that succeeds after the buyer has gone back from the screen must still be reported to the server and kept until the server accepts it. The quantity should follow the chosen variant's stock, or the commodity's, one tap should place one order, and no payment result should be lost.

Today the header describes a flow where the screen itself hands the transaction to the card-payment plug-in and reports success with "PAYORDERNOTICE" through PaymentNotices. Quantity is clamped between 1 and SpecificationViewController::kMaxQuantity in viewDidLoad and in pressAddBtn. The specification sheet already bounds by specifSurplus, but only inside its own maxQuantity. The screen owns kPayPost as a literal, and nothing stops confirmBtnAction from sending "SAVEPORDER" a second time while the first is still in flight.

I'll lift the stock rule into a static SpecificationViewController::maxQuantityFor(specification, commodity) so the sheet and this screen share it. It uses the variant's specifSurplus first and falls back to the commodity's surplus. An empty or non-numeric stock gives kMaxQuantity, and "0" still allows 1. A private maxCount() wraps the call for the clamp and the stepper. A submitting_ flag set before the request and cleared in the reply handler makes a second "确认" a no-op. It is only cleared in the guarded callback, so I need to check whether the callback ever runs when the request fails outright. Payment goes through PaymentNotices::startPayment, which holds the notice and the receiver, posts "NotificationPayPost", and keeps working after the screen is gone. That is why kPayPost now aliases PaymentNotices::kPayPost and the header includes shop/PaymentNotices.h. The doc comment needs updating to match.

Tests should cover these cases. A success after going back still sends the notice, keeps it while the server is down, and posts exactly one pay post that names the screen weakly. The stepper stops at the chosen variant's stock. A double tap sends a single "SAVEPORDER".